Several test files each carry their own copy of a temporary-folder helper and of small read-bytes and write-bytes functions. The rule list file tests are one of them. The copies differ slightly in naming and behaviour, and the test support code already has a temporary-folder type that does the same job. Every fix to one copy has to be repeated in the others. I want these tests to share one set of file helpers with the test support code, so that temporary folders and raw file I/O behave the same everywhere. The tests themselves should check exactly what they check today.

Right now the rule list tests define, inside their anonymous namespace, a `TempDir` struct with a public `path` member. That member is filled by a lambda that calls `mkdtemp` on a "vs-rules-XXXXXX" pattern, and the destructor calls `fs::remove_all` on it. Next to it sit `WriteBytes` and `ReadBytes`, which do plain binary stream I/O. The ini file tests have a near-identical copy that differs only in the folder prefix, while the users tests copy only `TempDir` and `ReadBytes` and the settings tests only `TempDir`. The child-process support code in `vs::test` has its own `TempDir` with a `Path()` accessor and its own `ReadFile`. So there are five places doing one job.

I want a single shared home for these helpers in `vs::test`. It will hold `TempDir`, `ReadBytes` and `WriteBytes`, and every test will include it. I'm choosing the existing support `TempDir` as the one to keep rather than any of the per-file structs. It is already a real class, it is already used by the process tests, and its destructor calls `remove_all` with an error code. A test that leaves an odd file behind then can't turn cleanup into a throw from a destructor. The catch is that its interface is `Path()`, not a public `path` field. So this file has to switch every `dir_.path` to `dir_.Path()`. That covers the fixture's `file_`, the directory-count check, the converter file path, the missing-file and folder-load cases, and the failed-save case. In the test file itself I'll pull the helpers in with `using test::...` declarations so the test bodies don't change otherwise.

The shared `WriteBytes` behaves a little differently from the local one. It creates parent directories when the path has a parent, and it opens with explicit truncation. Truncation matches what a plain `ofstream` already does. Creating parents is new, so I need to check whether any test here relies on `WriteBytes` failing for a missing folder. The failed-save test uses `RuleList::Save`, not `WriteBytes`, so its expectation that `fs::is_empty` holds for the temp folder is unaffected. The folder prefix changes to a common "vellostore-test-" one. Nothing here depends on the name, though it does make the test folders harder to tell apart, which seems acceptable.

Other places have to change along with this one. The ini, users and settings tests get the same treatment. The child-process source drops its private `ReadFile` and its `TempDir` definition and uses the shared `ReadBytes` instead. That assumes it includes the new header, which I still need to look at. The `TempDir` declaration probably lives in the process support header today. It has to move, or that header has to include the new one, so that nothing is declared twice. The new source file also has to be added to whatever builds the test support library, or every test will fail to link.

I should also look at the includes left in this test file. Once the local helpers go, `<fstream>`, `<iterator>` or the `stdlib` include for `mkdtemp` may no longer be needed here. I'll only remove the ones nothing else in the file uses.

No new test is needed, because the behaviour under test doesn't change. What pins this down is the existing suite passing unchanged. In particular, save writes exactly the expected UTF-16LE bytes, leaves one entry with mode 0644, and a save into a missing folder throws `std::system_error` and leaves the temp folder empty. If any of those break, the shared helpers aren't a faithful replacement.